The covered-runs test no longer builds. The shared raster types have been renamed: the run list type and the run's start and end fields now have new names, and this test still uses the old ones. It needs to follow the new names so the covered-run tests compile and keep checking the recorded runs.

This test file has a keyed recording helper, RecordKeyed. It takes a pointer to the per-row run list type and passes it to R3xKeyedRuns. It also reads each recorded R3xCoveredRun out of work.spanLists[0] by its start and end fields. Elsewhere the list type R3xList16 has become R3xSpanList, and the run fields start and end have become startX and endX. _r3xRecordCoveredRun and _r3xEndCoveredRun now write those new fields. The old spellings no longer exist, so this file fails to compile.

The fix is a plain rename with no change in behaviour. The helper's parameter type changes to the new list type. The collection loop builds each Piece from startX and endX. I keep it a straight rename and add no compatibility aliases, because the other tests are being moved to the new names directly. The existing assertions on run boundaries stay as they are and should pass unchanged. I should still search the rest of this file for any other use of the old names.